The congratulation dialog that should appear when a player finishes the picture is only an empty shell. It shows no message and has no buttons. Players who complete a set should be congratulated. In the Demo edition they should be told how to reach the developer. In other editions they should be offered the monthly campaign and taken to the entry form if they accept.

Today FrmCongratuation only stores the Forms reference. It has no label, no buttons and no behaviour, so finishing a game shows nothing useful. The dialog needs a message label and Yes/No buttons, exposed as public members so tests can inspect and click them. The text depends on forms_.state.editionName: Demo gives the contact wording with a close button, and any other edition gives the campaign question. I will put the text in a static messageFor(editionName), which tests can check without building a window, and keep the address in developerAddress(). The message keeps CR LF pairs, and the label gets it with the CRs stripped.

Applause and initial focus belong on activation, not in the constructor. So I override event() and handle WindowActivate in Form_Activate. Focus goes to Yes, or to No when Yes is hidden in Demo. Yes hides the dialog and opens the entry form. No only hides it. Tests should check both message texts, which buttons are visible and what they say, the sound, and that Yes reaches showEntryForm.